A version check that receives its reply slowly, a byte at a time, cannot be abandoned cleanly. When no progress dialog is showing, nothing asks whether the program is closing, so a quitting application waits on the check until its time bound runs out. The caller should be able to say "we are closing", and the check should then end silently: nothing left on disk, no message box, and marked cancelled. Separately, a slow check should still stop at its bound with the usual reason. Both behaviours need tests against a server that keeps sending bytes.

The test server in this file serves files from its folder. Beside a file, a `.status` marker makes that name answer with a status, and a `.stall` marker makes it send the headers and then nothing for a minute. Stall covers a dead connection, but it does not cover a live one that is just slow. In that case bytes keep arriving, the progress callback keeps firing, and a pure inactivity guard never trips. In the helper, `OnProgress` returns 0 straight away when there is no progress dialog. So a background version check has no point at which it can be given up, and only the bound ends it.

The caller of `CheckUpdate` needs to hand in a predicate meaning "the program is closing". The helper should consult it repeatedly while the transfer runs, not once at the start. I am moving the transfer onto its own thread. The curl callback there only records how far it got and honours an abort flag. The UI side polls, asks the predicate, and paints the bar if there is one. That means the test must show that the predicate is asked while data is still flowing.

For that, the server gets a `.trickle` marker. The handler answers 200 with a Content-Length of 1000, then writes one `#` every 0.2 s and flushes each one. That is far longer than any bound the tests use. The client hangs up mid-body, so the loop catches `OSError`; otherwise the handler thread would print a traceback for every test. I keep stall as it is, because it still pins the no-bytes case. I also update the comment above `kServer` to describe the new marker.

The new test has two blocks on the same trickling `Version.txt`. In the first, I set the check bound to one second, call `Download` directly in check mode, and expect the error to read "版本信息没有在1秒内下载完成。". I also expect `IsCancelled` to stay false, since running out of time is not giving up. Then I call `ExpectNothingLeft`, which probably confirms that no partial file stays in the temp folder. In the second block, the cancel check counts its calls and returns true on the third. Through `Run(0)`, I expect false, `IsCancelled` true, no boxes at all, and nothing left. I assert that it was asked exactly three times. That pins two things: the predicate is polled more than once mid-transfer, and once the abort is set the helper stops asking.

One edge is a quick transfer that finishes between two polls. The follower should still paint the bar's final position. That belongs in the helper rather than here, but I need to keep it in mind so that existing progress assertions such as "Range 0 4" still hold.

While I am here, `PlainHttpIsNeverConnected` builds a loopback listener by hand. It asserts on bind and listen but ignores socket and getsockname failures. The application tests will probably need the same listener, so I move that code into `CTestEnv::ListenOnLoopback`. It takes the extra socket flags and reports the port through a reference. On any failure it closes the socket and returns -1, so here I only assert that the result is at least 0 and build the URL from the returned port. The test's expectations themselves stay as they are.